A reference to a stored object whose class has the same size but different members, such as a renamed, retyped, swapped or added member sitting in padding, still resolves and reads the record into the wrong layout. The dereference should refuse it with error 1000, and the error should name the stored class.

Right now operator-> in d_Ref calls ptr(). When that gives nothing, it throws d_Error built from d_Ref_Any::unresolvedKind(oid, typeid(T), sizeof(T)). That helper only checks fitsCompiledSize and readsInto, so a stored class whose members changed but whose size stayed the same passes as compatible. The reference then reports 1016, or worse, the load succeeds. The fix is for the compiled class to carry a key of its members, oSchemaKeyOf<T>::value, and for the check to compare it through fitsCompiled. I am also switching the helper to unresolvedError, which returns the d_Error itself. A bare kind can't carry the stored class's name, so it can't produce the " <name>" text that 1000 now includes. The new comment on operator-> should say that members are checked as well.

Edge cases: classes with no key pass 0, which presumably means only the size is checked. A null or unset oid still gives a plain 1016. The include of oSchemaKey.h is needed for the trait. Tests with the shelf probe versions should pin 1000 with the class name for padding, swap, rename and retype, and should confirm that the unchanged original and a member-less derived class still read.